The "vAd window" record that the shell registers is copied field by field into two test helpers: the panel test header's skin registration and the main-window test's RegisterSkin. If the shell's record changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Test code should have a single description of this window record that both the panel tests and the main-window tests use. That keeps them in step with the application and with each other.

At the moment RegisterPanelSkin builds a WindowConfig inline and registers it under "vAd window". The main-window test does the same thing with identical values: normal_font as the title font, 0xFF222222 for active and inactive title colours, p2wbg.png with 2-pixel margins, a 1-pixel border, caption margins of 0/35/0/0, icon offset 15,9, icon gap 4, and Close.png. I'll move this into an inline function in the shared p2wtest header that takes a zevirure::CSkinMgr*, and have both callers use it. The helper only adds the window record. It doesn't register the "normal_font" font, because the two callers set up fonts and image directories differently, so each caller has to add the font itself, and the comment should say so. Moving font setup into the helper might look tidier, but it would register the font twice in the panel path. I'd rather pass the manager in than have the helper fetch it, so the caller keeps control of the manager it has already configured.

The main-window test also has its own ImagesDir. It should switch to p2wtest::ImagesDir and include the shared headers (PanelTree.h, common/Images.h). I should check that the shared ImagesDir returns the same path, with a trailing '/'. Behaviour shouldn't change at all. The existing main-window and panel tests serve as the check: they should still render the same frame and caption metrics as before.